The menu code, along with the landing and game-loop code and their tests, is full of bare magic numbers. Blend modes are written as 3 and 4. Keys are written as 13, 27, 32, 38 and 40, and each file keeps its own private constant list for them. MenuExitRequest is an int used only as a flag, and MainMenu and DrawMenuBackground return an int that is always 0. Readers have to guess what each value means, and the duplicated key tables can drift apart. Please replace these with named, shared values and honest types, and keep behaviour exactly as it is.

Right now the main menu calls SetDrawBlendMode(3) in two places: in PlayFromMenu before the fade-out, and in OpenMenu before it composes the picture that gets grabbed. Keys are polled through file-local constants, kKeyEnter = 13, kKeyEscape = 27, kKeySpace = 32, kKeyUp = 38 and kKeyDown = 40. The same numbers are repeated as kEscape in the game loop, as raw literals 32 and 27 in the landing and take-off sequences, and again as constant lists in the menu and options tests. The only things that tell a reader 3 means alpha blending and 4 means additive light are the context and memory.

I want one shared vocabulary for these values. Blend modes will use enumerators, Alpha for 3 and Light for 4 in DrawBeam. Keys will be named KeyCode values such as Enter, Escape, Space, Up, Down, N, Y and LeftControl. Every place that takes a key press count, and every test that scripts a tap, will use the same names. Each private table can then be deleted instead of kept in sync. I could instead gather the existing constants into one header, but a scoped name like KeyCode::Escape reads better at the call site and makes a bare integer stand out. The tests still put keys into std::pair<int, int> and pass Settings.keyFire around as a key, so whatever type backs KeyCode has to convert to int cleanly. I need to check that this holds in the type's definition and in the signature of TakeKeyPressCount.

MenuExitRequest is set to 1 by the default case of ActOnChoice, cleared when the exit dialog is declined, and tested with == 1. It is a flag, so it becomes a bool. The check becomes a plain truth test, and the assignments become true and false. Its declaration in the matching header has to change too, and so do any other readers, which probably means only this menu code, but I'll search for them. The same idea applies to PadCheckPending, which the options test now sets to true.

MainMenu and DrawMenuBackground always return 0, and callers gain nothing from that. Both become void. That means I have to find every caller that uses the result. The menu test's EXPECT_EQ(MainMenu(), 0) becomes a plain call. OptionsMenu gets the same treatment, since its test drops the EXPECT_EQ on its result as well. DrawMenuBackground may be passed somewhere as a callback. If a function pointer with an int return type is expected anywhere, that signature has to change too.

Behaviour has to stay the same. Alpha must map to the same mode that 3 meant, Light to what 4 meant, and each KeyCode value to the old scan number, or the menus will quietly stop responding. The options test's CreateEmptyImage flag of 9 becomes IMAGE_MASKED | IMAGE_DYNAMIC, which only works if those two flags combine to 9. I'll check that before relying on it.

The existing tests should keep passing once they use the names. The main-menu test checks that the cursor wraps in both directions (the seen sequence 0, 5, 0, 1, 0, 5, 5, 5), that a declined exit dialog resets the request so the next Escape asks again, and that QuitState ends at 2. The play test checks the fade and the music switch, and the blink test checks the notice row. Taken together they pin down that the boolean exit flag and the alpha blend mode behave exactly as the numbers did.